The chart can be rendered to an image, but there is no reliable way to save it as a PNG file. Saving should never leave a half-written or corrupted file over an existing one. When it fails, the user should get a plain French explanation of why.

Today the chart namespace offers `render`, which paints the series on a white QImage of the given size, and nothing more. Callers that want a file probably call QImage::save directly. That replaces the target in place and reports failure only as a bare false, with no reason to show the user. I want a `savePng` helper next to `render`. It takes the image, a path and an optional error string, writes through QSaveFile so the old file survives until `commit`, and calls `cancelWriting` when the QImageWriter fails partway.

For the message I want to reuse the shared French wording in `filereason` (`cannotCreate`, `cannotWrite`) rather than invent new strings. When the open fails, the reason is "cannot create". A writer DeviceError or a failed commit means "cannot write". Any other writer error is about encoding, so I wrap `errorString()` in a French sentence. The error pointer may be null and must be checked. Tests should cover three things: a successful save that reads back as PNG with the same size, a path in a missing directory that gives the create reason and returns false, and an existing file that is left untouched when saving fails.